The export code copies a QImage into a BGRA FFmpeg frame in two separate places: the video stream's encode path and the palette filter graph. The two copies must be kept in sync by hand. There should be a single shared conversion that both the encoder and the palette filters use, so that fixing or changing it in one place fixes it everywhere.

Right now TVideoStream::Encode builds a frame with MakeFrame and sets the format to AV_PIX_FMT_BGRA and the size from the image. It allocates the buffer through av_frame_get_buffer and then memcpy's each scanline, width*4 bytes, into the frame's linesize stride. TFilterGraph::FrameOf does exactly the same thing. Both files include <cstring> only for that memcpy. I'll move the body next to MakeFrame in the AV support unit as a free function declared in its header. That header then needs <QImage>, and its source file needs <cstring>. A static member on TFilterGraph would be the wrong home, because the encoder isn't a filter graph.

Once it moves, both callers use it, FrameOf leaves the filter graph class, and the two stray <cstring> includes go away. Behaviour must stay byte-identical. A test should check a frame's BGRA format, its dimensions, and that each row matches constScanLine even when linesize is padded wider than width*4.